The data check cannot tell which accounting system a set was created from. Some findings depend on the system's own rules, so they get judged as if every set followed the same chart. A set's row should say which system it was made from, with 0 when it is unknown.

Today DataCheckSetFromRow fills the DataCheckSet from the set's row: years, months and zdLX. It reads zdLX only when the column exists and falls back to 0, because older data versions lack that column. Nothing records the accounting system. The set's creation does write the chosen system's list entry into the eMail field, in the form "ZD=51" followed by spaces and the system's name. I am giving DataCheckSet a zdbh field and filling it from that entry.

I take the same guarded approach as zdLX. A missing eMail field gives an empty string, and the value is trimmed. Only a value that starts with "ZD=" is parsed. From it I take the text after the prefix up to the first space and convert it to an integer, so a malformed number gives 0. The field's default of 0 covers every other case, which means "unknown". A test should pin down a normal entry giving 51, an eMail without the prefix giving 0, and a set with no eMail column giving 0.